Reading a folder's listing costs more memory and copying than it should. Besides the block of names, the reader collects each entry's shown flag, type and inode into a second, temporary array. That array grows with no size hint, and its contents are then copied into the listing's own entries. In a folder with very many files this means an extra allocation, repeated regrowth and a full copy, all before the file view or a rename plan can start using the names. The listing should come out the same, entry for entry, but be built with less memory and copying.

Today readDirectory rewinds the stream and reserves the names block up to the folder's size on disk, capped at LargestReservation. It then reads every entry, pushing a Told record (shown, type, inode) into a local vector and appending the NUL-terminated name to m_names. Only after the loop does it reserve m_entries to told.size() and build each DirectoryEntry, with a view over the next name. So two arrays hold the same count of records. The temporary one grows geometrically with no reservation, and then it is copied once more.

I still can't point a name view at a name while reading, because m_names may reallocate as it grows. The size on disk bounds the names only on most file systems, so the reservation is a hint, not a guarantee. Instead I push the DirectoryEntry straight into m_entries with an empty QByteArrayView as the name, keeping the same field order as the aggregate: name, shown, type, inode. After the block is complete, one pass fills in each view from the running pointer, stepping past each NUL. To keep m_entries from regrowing, I reserve it from the same capped size divided by a dozen bytes, since an on-disk entry is at least that large. That gives an upper bound on the count on common file systems. The comment already notes that only what is written is ever touched, so an over-large reservation should cost address space rather than resident memory.

If fstat fails or reports zero, nothing is reserved and both containers simply grow. On a readdir error the half-built entries are discarded with the listing. A test should read a folder of many files and check that each name still lines up with its own shown flag, type and inode. It should also cover an empty folder and skipped dot entries.